Our SRTP code now lets a client hand over its own master key in SETUP, optionally with an MKI, and move one or both directions to it. The libsrtp2 interop tests still only cover the connection's DESCRIBE key with no MKI. So nothing shows that a standard implementation reads our MKI-carrying packets or that we accept its MKI-carrying reports. Interop tests against libsrtp2 should cover two cases. One is a client key with an MKI in both directions. The other is a client key without an MKI that applies to the client's reports only, with media staying under the connection's key.

The test's Peer wraps a libsrtp2 session built from a single master key. It sets policy.key to a local copy of the key and calls srtp_unprotect, srtp_unprotect_rtcp and srtp_protect_rtcp through a small call helper. That helper takes the function first and passes session_, the buffer and a size pointer. The helper fits only functions with exactly that shape. libsrtp2 takes an MKI through the policy's keys array (srtp_master_key_t entries with mki_id and mki_size, plus num_master_keys), and checking or emitting the MKI on the packet side needs the _mki variants of protect and unprotect. Those variants take extra arguments: a use_mki flag, and for protection an MKI index. The plain function-pointer form of call cannot carry them.

I'll give Peer an optional MKI argument that defaults to empty, so existing tests keep building the same session. When the MKI is empty the policy uses policy.key as before. Otherwise it points at a one-entry keys array. Because that array, the srtp_master_key_t and the key bytes are referenced by pointer, I'll keep all of them as members rather than locals, so they stay valid at least through srtp_create. useMki_ is 1 exactly when an MKI was given. Every call then goes through the _mki variants with that flag, which behaves like the plain calls when the flag is 0. I'll rework call to take the packet, the length and then a lambda that receives the size pointer and the buffer. The lambda binds session_ and useMki_, and it also supplies the index 0 for RTCP protection. Calling the _mki functions directly through lambdas seemed cleaner than keeping two parallel code paths. protectRtcp must reserve room for the MKI on top of SRTP_MAX_TRAILER_LEN + 4. It passes the clear length explicitly instead of back-computing it from the enlarged buffer.

The first new test switches the sender's outbound and inbound directions to a client key with a 4-byte MKI. Its checks:
- overhead() is the tag plus 4.
- Each kind of packet grows by its usual growth plus the MKI length.
- The MKI bytes sit directly in front of the tag, in the clear.
- A libsrtp2 receiver expecting that MKI unprotects every kind back to the clear packet.

In the other direction, a libsrtp2 client protects an RTCP compound with the MKI, and the result is report size plus kSrtcpTrailerSize plus MKI length. Flipping one bit of the first MKI byte, which sits right after the 4-byte E flag and index at report.size() + 4, must make the sender refuse the packet. The untouched copy must then decrypt back to the report at exactly the report's length. Testing the refused copy first matters: a rejected MKI must not have consumed anything in the replay window that blocks the good packet.

The second test covers a client that gives a key without an MKI, where only the receive side moves. The sender's RTP must still be readable by a libsrtp2 peer under the connection's key. An SRTCP report protected under the connection's key must now be refused, and one under the client's key accepted. That matches RTSPSession::useClientKey, which always moves reception but moves sending only when an MKI is present.

Edge cases I'm deliberately not testing here include an MKI longer than kSrtpMaxMkiSize (the sender clamps it) and a refused MikeyKey. Those belong to unit tests of the sender and the session, not to libsrtp2 interop. The existing kKinds tables, protectInBuffer and rtcpCompound helpers are reused unchanged. For the kSrtcpTrailerSize and kSrtpAuthTagSize constants, the include path probably needs a look now that they live in a shared constants header.